The file box list keeps its own hand-written quicksort for ordering items, alongside the quicksort the lists already use elsewhere. That is two copies of the same algorithm to maintain, and they can drift apart. I want the file box sort to use the shared lists' quicksort, both within one list and across the joint folder-and-file listing. Equal keys must still end up in a consistent place. The sort must also hold up when the comparison is inconsistent, for example file times that are NaN: it must stay within its range and keep every item.

Today `SortRange` carries a full quicksort. It uses a middle pivot that is tracked by index through the swaps, sorts the smaller part by recursion and the larger part by the loop, and adds `i < r` and `j > l` guards so that an inconsistent comparator cannot walk the scans out of the range. Both accessors, `TArrayAccess` and `TJointAccess`, also short-circuit `a == b` to 0 inside their own `Compare`. That duplicates the lists' quicksort in the framework, so I will make `SortRange` call `QuickSortRange` with a compare lambda and a swap lambda over the accessor.

The self-comparison rule matters more than it looks. The shared quicksort probably has no bounds guards of its own. It relies on the pivot comparing equal to itself so that each scan stops at the pivot at the latest. So the `a == b ? 0` check has to hold whatever the comparator returns. I will put it once, in the lambda inside `SortRange`, and take it out of both accessors, where it would now be redundant. The comment above `SortRange` needs rewriting so it states that this invariant is what keeps the scans inside the range. I still need to confirm in `QuickSortRange` that its partitioning follows the pivot by index through the swaps, as the old loop did. If it does not, equal keys could land in different places than users are used to, and the existing equal-key tests should show that.

The case to worry about is a comparator that is not a strict weak order. NaN times are the obvious source: they compare equal to everything, while ordinary times still order among themselves. Without a guard or the self-equality invariant, a scan could run past `r` or below `l`, read past the list, or swap an item out and duplicate another.

So the new test should fill a list with 5000 files, a third of them with NaN times and the rest with small random times, and sort by date in both directions. Each item gets a unique `SelOrder`, so the test can then check that every one of the 5000 is still present. Running it under a sanitizer would also catch any access out of range.